The steps that the dated search works its lower bounds over now leave out a hop or walk wherever two other steps already cover it in the same minutes. Nothing yet checks directly that this pruning keeps the fewest minutes between every pair of stations. A mistake there would quietly loosen or break the bounds, and the random oracle tests would only sometimes notice. I want a randomized test that rebuilds the full graph of hops and walks from a built timetable and shows that shortest minutes over the steps match it exactly. It should also show that enough steps are dropped for the check to mean something.

The lower bounds come from the step lists in CDatedPatterns: per station b, the entries from stepStart[b] to stepStart[b + 1] are the steps reaching b, each with its other end in `to` and its `minutes`. The search then works backwards from the destination over them. These lists are now pruned: a direct hop or walk is dropped when a path through two other steps already gives the same minutes. That is correct only if every shortest distance survives. What matters is the fewest minutes between any two stations, not which edges happen to be kept.

So I compare all-pairs shortest minutes rather than the exact set of steps. Checking the step set edge by edge would tie the test to one pruning rule. Leaning on the existing oracle comparison would test the property only indirectly, because a bad bound either prunes a label that happened to matter or does not. The test should state the invariant itself: after Floyd–Warshall, the matrix built from every hop of every line plus every walk in calendar.walks must equal the one built from the steps. Equality in both directions matters. Larger distances over the steps would make the bounds overprune, and smaller ones would mean a step came from nowhere.

To build the full matrix I read m_lines directly. For consecutive stops the minutes are the next stop's arrival, or its departure when there is no arrival, minus this stop's departure, or its arrival when there is none. The result is clamped at zero so that a departure later than the next stop's arrival is handled. Walks come from walkStart and walks per station. The step matrix is indexed [to][b] to follow the backward orientation, so both matrices read as from–to. The sentinel is 1 << 20, so a sum of two such values cannot overflow int.

The random timetables are built to make ties common, because ties are where pruning a walk or hop happens. There are seven stations and one to five lines of two to five stops. Hops take zero to six minutes, dwells zero to two, and walks zero to six minutes, each ordered pair having one chance in two. Zero-minute hops and walks, repeated stations on one line, and parallel lines between the same pair all appear. A fixed seed and 200 rounds keep it reproducible. An ASSERT_EQ carrying the round number points straight at the failing timetable.

A test like this passes trivially if pruning never happens, so I also count how much is left out. That count is the number of ordered pairs of distinct stations with a finite direct edge, minus the number of step entries. It assumes the steps hold at most one entry per pair and none from a station to itself, which is probably how they are built, but that is worth a look. Summed over all rounds the count must exceed 200, which shows that ties are really being exercised.

The only other change in this test file is including <algorithm> for std::min and std::max. The builder fields used here (services, extraStations, lines of DatedLine, walks) are the ones the existing dated tests already rely on, and I should confirm that extraStations registers stations that appear on no line. Otherwise m_stationNames could be smaller than seven, and the loops would still be correct only because they use its actual size.